The coins game keeps no personal best. Finishing a round adds points and maybe a trophy, but a record score is neither stored nor pointed out on the result panel. Players should see when a round beats their previous best, as the other minigames are being made to show.

Right now TCoinsGame::Finish returns early once Booked is set. Otherwise it adds Result.Score to Profile().Points and gives a trophy when CoinsRankWinsTrophy(Result.Coins) holds. Draw calls Panels.DrawResult(Result) for a finished game. Nothing remembers a best score. The shared records store, with Records().Offer and Best, appears to be what memory, quiz and jump-and-run are being wired to. So I'll offer Result.Score under TRecordGame::CoinsCollector inside Finish, where the Booked guard already makes it run once per round. I'll keep what Offer returns in IsNewBest. Doing it in Draw would offer every frame and could clear the flag.

IsNewBest is then handed to Panels.DrawResult, so the panel needs a new parameter to draw the new-best line. Its signature still needs checking. IsNewBest should also be reset when a round starts, and the test's NewBest() accessor has to exist. The scenario test should check that a first finished round reports a new best and that the stored best equals the score.